Two problems with the effect tests. First, for multinomial models the tests are built from a matrix that leaves out the aliased parameters. Their linear relations are what make a hypothesis average over the levels of the factors, so these tests can be wrong when the design has redundancy. Second, if the user cancels while effect-test data is being built, the cancellation comes back as a generic internal error and may not be treated as a cancellation. Multinomial tests should use information over every parameter, and cancellation should come through unchanged.

In BuildEffectTestData the multinomial branch passes fFit.GetOriginalHessian() straight to ThresholdSummedSSCP. The comment I want to add says why that is wrong. The hypothesis for an effect needs the linear relations among all parameters, aliased ones included, so that it averages over factor levels. The original Hessian probably does not carry those relations in the form needed. I'll compute a full information matrix from the fit (a ComputeFullInformation method on the fit), taking status so it can fail or be cancelled. Then I'll threshold and sum that matrix instead. The non-multinomial path already goes through ComputeExtendedSSCP and ExtractFirstNRows, and I leave that logic as it is.

The second issue is error handling. When ComputeExtendedSSCP fails, the status is overwritten with an InternalError, even if the failure was a cancel. I'll check status.IsCancelled() first and return the status untouched in that case. Otherwise it still becomes InternalError. The new information call gets the same treatment. Then ComputeEffectTests has to tell a cancelled status apart from a warning. Today it only asks IsWarning(). So I'll test IsCancelled() first and return early without adding to the warning list, and keep the IsWarning branch after it.

Tests should pin down three things. First, a multinomial model with an aliased factor parameter gives effect tests that average over levels, for example by checking against a hand-computed contrast. Second, a cancel raised during either SSCP computation comes back as a cancellation and not InternalError. Third, a cancellation adds no warning. Whether the fit's new method honours the cancel checker still needs a look.